Rendering a group preview mix is slow and heavy on memory when the group has many tracks or a long span. Each track decodes into fresh buffers, so the same hundreds of megabytes are requested and faulted in again for every track. The mix buffer itself is an ordinary vector, zero-filled by the allocator. Rendering the preview should reuse memory from one track to the next. A mix too large to hold should still be refused with the existing "insufficient memory" message rather than crash the program.

Today `renderMix` builds the mix as a `std::vector<float>` with `assign(frames, 0.0f)`. It then calls `TrackDecoder::samples` once per track, and every call allocates its own take and sample buffers. Any `std::bad_alloc` in either place becomes an `ArchiveError` that says the group preview does not fit in memory. The sample code is moving from `QByteArray` plus a huge-page hint to a large-buffer type that can be drawn from a reusable scratch. `samples` now takes a `std::span<float>` and an optional scratch pointer, so this caller has to follow.

I'll allocate the mix with `LargeBuffer::allocate` sized `frames * sizeof(float)`. Then I view it as a span and zero it with `std::fill`. I'll create one `RenderScratch` for the whole group and pass it to every track, so each track decodes into the memory the previous track used. That is the point of the change. I keep the mix out of the scratch because it has to live across all the tracks while the scratch is being recycled.

`LargeBuffer::allocate` can fail with an `ArchiveError` as well as `bad_alloc`, so the allocation catches both. Both map to one shared lambda that keeps the current message and frame count. Around the track loop I catch only `bad_alloc`. An `ArchiveError` from decoding, such as the "too large" error from `allocateSamples`, or a cancellation keeps its own meaning. A test should check that a multi-track mix still sums to the same peak and WAV output. It should also check that an impossible frame count gives the memory message rather than terminating.